The Windows error messages should say what Linux says for the same fault, and that mapping should be testable on every platform, not only in a Windows build. Today the "file open in another program" wording, and the translation of Windows system codes into messages, exist only when the code is compiled for Windows. That leaves them unchecked on Linux builds.

Today TestoErrore(int) decides the sharing-violation wording (EBUSY becomes "il file è aperto in un altro programma…") inside an _WIN32 block, so a Linux build can never exercise it. The error_code overload lives in another file and treats system_category values as if they were errno numbers. On Windows those values are Windows codes, so passing them through the errno table is probably wrong. I will split TestoErrore into a form that takes the platform as a bool, windows, and have the plain int form call it with SuWindows. SuWindows is the renamed OpzioniWindows flag, since it now covers more than the "/?" option, and every use of the old name needs updating.

The error_code overload moves here. generic_category goes to the errno path, any other category that is not system_category falls back to ec.message(), and system_category goes to TestoErroreSistema. On Linux that simply calls TestoErrore(codice). A Windows version must map codes such as ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to the busy message and ERROR_PATH_NOT_FOUND to "file o cartella inesistente". A test should run that table of Windows codes against the expected texts on every platform.